The listing reports zero-pad desk and operator codes to three digits. Each report does this padding in its own way: one keeps a private helper, and the cash-differences report writes the number-and-pad expression inline twice. The codes should come out padded the same way in every list, from a single place everyone uses, so the format cannot drift between reports.

In this report, linesOf builds the "Operador:" label by turning the operator code into a string and right-justifying it to three characters with '0'. diferencasCaixa does the same for the desk column of Count lines. The PIX receipts report has the identical logic in a threeDigits helper inside its anonymous namespace, so nothing else can use it. I'm moving that helper into the shared list-painting code, next to paintWrappedCell, and declaring it in the header by plain(). The PIX report loses its local copy, and both spots here call the shared one. I'm not keeping per-file copies because the padding rule should live in one place.

Output stays the same: 7 becomes "007". Codes with more than three digits are not truncated, because rightJustified only truncates when asked to. A negative code is padded before its sign, so -5 becomes "0-5". That is odd, but it is what the code already does. A unit test on threeDigits should cover 0, 7, 42, 999 and 1234.